Game counters handle overflow in different ways. Bonus and effect timers stop at the int32 maximum. Credits, XP, kills and points wrap into negative values. Medals can simply overflow. One rule should apply everywhere: a counter stays at the nearest int32 limit instead of wrapping. That way a player's timers and totals never turn negative or become undefined.

When a player picks up a bonus that is already running, ApplyBonus extends the timer. It widens the timer to int64, adds row->durationMs, takes the std::min with the int32 maximum and narrows the result back. Shot's AddTime and the statistics Bank function each do their own version of this, and the player and shop code wrap instead. The rule ends up depending on which file touched the counter. I want one shared AddToCounter, declared in a new Counters header, that holds any sum within the int32 range. Every call site should use it rather than each file keeping its own std::min or std::clamp logic.

This call site drops its inline arithmetic and the <limits> include, which nothing else here probably needs. The old code clamped only the upper end. The shared helper also stops at the minimum, which should only matter if a duration were ever negative. A test should pin down two things. A timer near the int32 maximum that is extended by a full duration must stay exactly at the maximum. An ordinary extension must still add the whole duration.